The simulated GPIO line fails a read at once with EAGAIN when no edge is queued, but a real line's read blocks until an edge arrives. Because of this, tests cannot catch shutdown code that hangs waiting for an edge. The simulation should block the way a real line does.

Right now `line::event_read` takes a `lock_guard` on the device mutex. It throws EPERM if the line is not requested for events, and EAGAIN if `events` is empty. Code that loops on reads therefore spins or errors out instead of sitting in a read. That hides bugs where, for example, a line registered twice is watched twice and `stop()` stays stuck in a blocking read. I'll make the read wait on `device().changed`, using a `unique_lock` because the condition variable needs one.

The wait goes inside a loop that re-checks both conditions on every wakeup. Spurious wakeups are then harmless. A release during the wait also ends it with EPERM, as on a real line, instead of leaving the reader stuck. This only works if the code that queues an edge and the code that releases a line both notify `changed`. I still need to check that. A test should run `stop()` under a watchdog and fail if only an injected edge lets it return.